Some of our test sources don't follow the project's formatting style. Loop bodies sit on the same line as their `for` header, and some parameter lists run long. The surrounding code, including the shared test helpers and other test files, is being brought into line. This file should match so that formatting checks stay clean and later diffs show only real edits. Nothing about what the tests check should change. Every test case, its values and its expectations must stay exactly as they are. Only the layout should differ.

Several tests here put a one-statement loop body on the same line as the header. In AddMacroParam.WorkedSequenceBreaksAtEveryEleventh, the loops over `i` from 1 to 8 and from 10 to 20 call AddMacroParam inline. In BuildCallLine.IndexedValuesPerOccurrence, the range-for over `f.app.mc[1].occurrences` calls `o.params.assign(6, "")` inline. The style the rest of the tests now follow puts such bodies on their own indented line. The shared helpers, for example `Grid` and `RecordingCompileView`, and the neighbouring parameter tests are being reshaped the same way. This file is one of the ones that still lags.

The instantiation of the range test packs two `RangeCase` entries onto the line that holds the "10" and "12" cases. I want each of those on its own line, matching how the formatter lays that list out. I'd rather let the project's formatter decide these breaks than hand-tune them. Hand edits drift, and the point is agreement with the tool, so rerunning it later is a no-op. I'll leave the braces off the loop bodies rather than add them. The surrounding files keep single statements unbraced, so adding braces would be a style choice of its own and not the one in use.

The risk in a pass like this is changing meaning by accident, so I'll check a few things. Each `RangeCase` needs the same value, range string and expected result, in the same order. Every case is listed separately in `::testing::Values`, so splitting one line into two must not drop or duplicate any of them. The loop bounds (1 to 8, 10 to 20) have to survive untouched. The AddMacroParam expectations rely on them: 10 parameters after the first loop, 22 after the second, and the line break before Q20. The same goes for the literal strings with their `\r\n\t` breaks, which I won't touch.

No production code in this file changes, so no new test is needed. The existing suite is the check: it should compile and give the same results before and after. That shows the edit is layout only. Other files carry real behaviour changes, such as the workbook-opening hook and the injectable file-system operations for the output write. Those need their own tests, but none of that belongs in this file.